The tournament settings dialog has no working way to copy settings from an existing tournament file. Users who set up a new event want to pick an earlier tournament and take over its settings, but not its days or category limits. The name they have already typed should stay.

Today the only path that reads another tournament as a template is NewAsCommand. It asks to save the current tournament and closes it. It then prompts for a file, loads it, and clears the file name, the dates and Val1/Val2, all in one body. The settings dialog's "init from" action needs that same template read without closing anything. So I'll split the prompt-load-strip part out as ReadTemplate, taking the trace handler name as a parameter, and have NewAsCommand call it with "CKeloView::OnTournoiNewAs". TournamentSettings::InitFrom then reads into a scratch Tournament. If the result is not Done, it returns false and the form stays untouched.

On success it rebuilds the whole form from source.hdr, so every field follows the template. It keeps the current name only if that name is non-blank after trimming; an empty name takes the template's. A test should save a source file and check that type and place are copied. It should also check that dateDebut and the category limits come out empty, that the typed name survives, and that a cancelled prompt returns false and changes nothing.